The help text for the `peer` console command promises that every use shows the phone's screen. In practice the screen is only worth printing when the peer's action actually changed it. The description should say so, so users know when to expect a screen dump and when not.

The `peer` entry in `Console::commands()` is registered with `Shows::Screen`. Its description lists what it shows: requests, answers and messages. It says nothing about when the phone's screen comes along. A second IM player's actions often leave the app's screen untouched, for example logging in or refusing a request the app never displayed. Printing an identical screen each time is noise, so the command's behaviour is probably changing, or has changed, to show the screen only when it differs. The help text has to match that.

I'll append the condition to the parenthetical list of things it shows. That keeps the single description string, and `Shows::Screen` stays as the category. Changing the category would misdescribe the cases where the screen does change. The logic that compares screens lives elsewhere and still needs a look. A test should check that the help output for `peer` includes the new wording.